The helper that builds the fixed stamp timestamp, 5 March 2001 at 14:07:09 local time, is copied into two test files, the viewer annotation-helper tests and the selection-handle tests. I want a single shared definition both files use, so the fixture can't drift between them.

Each test file defines its own free function StampMoment(). Both fill a std::tm with year 101, month 2, day 5, 14:07:09 and tm_isdst of -1, then return std::mktime of it. The two copies are identical today, but nothing keeps them that way, and the stamp tests in both files depend on the same date. The second file also carries the only comment explaining the moment (a Monday). I'll move the function into a shared test header, tests/tools/stamp_moment.h, inside a test namespace, and have both files include it.

In the viewer test file I just delete the local copy and call the shared one. That works if the namespaces line up, which probably needs a check. The frame test lives in ombra::frame, so it gets a using-declaration for test::StampMoment. Because the value still goes through mktime with tm_isdst set to -1, it stays tied to local time exactly as before. Any test that checks the formatted date has to keep passing unchanged.